When a file cannot be opened, read or written, the user gets only the bare standard text, such as "Zugriff verweigert" or "Pfad nicht gefunden". The message says nothing about which file failed: the drawing, the output file, velunt.ini or a folder. It also gives no hint about what to do. Messages should name the file together with its role and its path. Where the fix is not obvious, they should also say what is wrong or what to try, for example that the output file is write-protected or that a folder on the path is missing.

At present `FileErrorFromErrno` takes an errno value and a path, maps the value onto one of the standard numbers, and ends with `MakeError(number)`. The path is passed in but never used, so the description is just `StandardDescription(number)`. `FileError` forwards generic and system categories to the same function. Any other category falls back to `MakeError(kPathFileAccessError)`. The user reads "Zugriff verweigert" and cannot tell whether the drawing, the output file or velunt.ini is meant. The callers in the file I/O layer already know which file they are handling, so the lost information is plain.

I want the function to know what the file means to the user. A small enum of roles (drawing, output, ini, folder, plain file) lets the message read "Zeichnung „…“" rather than a bare path. I give it a default of plain file in the declaration so existing callers keep compiling, and the open and read helpers can pass their role through. I expose `FileRoleName`, `PathText` and `NamedFile` because other places build file messages too: the device and directory refusal in the open helpers, and the same-file checks in the settings validation. Those should use the same wording and not each spell out "Fehler beim Zugriff auf Pfad/Datei" by hand. `PathText` goes through `u8string` so that non-ASCII paths come out as UTF-8.

The hint depends on number and role, so I keep it in an anonymous helper. For a missing path I walk up the parent chain to the nearest part that exists. If that part is not a folder, it is what blocks the path, and the hint names it. Otherwise the hint says the immediate parent folder is missing. The loop stops when a part is empty or equal to its own parent, so a relative path or the root cannot loop forever. For a folder role I give no hint, since "Ordner … fehlt" would only repeat itself. Permission denied depends on the role: an output file is write-protected or locked, a folder cannot be created or written, anything else cannot be read. Disk full and too many open files get a generic suggestion. The join matters: after a permission hint I use a space, so it reads as a sentence about the named file. Every other hint comes after a colon.

In `FileError`, a non-system category still gives the path/file access error (`kPathFileAccessError`), but the description now names the file as well. The number never changes, only the text, so any code that switches on numbers keeps working.

Tests should cover these cases. An EACCES on an output path gives exactly "standard text: Ausgabedatei „path“ ist schreibgeschützt oder gesperrt". An ENOENT under a missing directory names the parent folder. An ENOENT where a regular file sits in the middle of the path names that file. The folder role gives no hint. The default role prints "Datei". A foreign error category still names the file.